Filling a string grid from a table is slow, and it gets slower as the grid grows. Each single cell write, and each change to the row or column count, resets every cell in the grid. So refilling a grid of a few hundred rows costs roughly rows × cells of work, with repaints along the way. Writing one cell should change only that cell. Growing the grid should set up only the new rows or columns. Callers of TStringGrid and TValueListEditor also need a way to hold off repainting while they write many cells (BeginUpdate/EndUpdate, nestable), so the grid repaints once at the end.

Today `SetCells` writes the text and then calls `UpdateFlags()`. That function walks every row and column, creates any missing item and calls `setFlags` on each one. `SetRowCount` and `SetColCount` call it the same way. One write in a 6×200 grid therefore touches 1200 items, and each can report a model change. A loop that refills the grid ends up quadratic. The real need for the full walk is narrow. Existing items keep correct flags until the fixed rows, fixed columns or options change. Only cells that are created fresh need flags set.

I'll move the flag rule into a `FlagsAt(col, row)` helper. Fixed cells get only enabled. Other cells also get selectable, plus editable under goEditing. `SetCells` gives a new item its flags before `setItem` and no longer walks the grid. `UpdateFlags` takes `fromRow`/`fromCol` and visits only rows from `fromRow` on, or columns from `fromCol` on. The default (0, 0) still covers everything, so the fixed-row, fixed-column and options setters keep the whole-grid behaviour. The count setters record the old count and call the narrow form only when the grid actually grew. Shrinking touches nothing. Shrinking and then growing again is fine because Qt creates the regained rows empty, so they count as new.

For batching, a counter lets `BeginUpdate` turn off the table's updates on the first call. `EndUpdate` turns them back on and repaints the viewport only when the outermost batch ends. An unmatched `EndUpdate` at zero is ignored. A small RAII `TGridUpdate` pairs the two calls, and `TValueListEditor` needs the same pair. The test should check that a single write in a large grid fires exactly one `dataChanged`. It should check that rows and columns added after growth get the right flags. Flags must follow later option and fixed-row changes. Nested batches must leave updates off until the last `EndUpdate`.